Several test files for the contour geometry each carry their own copy of the same small helper that appends an element built from an expected-element description. The copies have drifted: some return nothing and stop on a failed append, one hands back the new element so a test can set more fields on it. A contour-text checking loop is also private to one file. I want one shared way to seed a geometry with elements, and one shared text-case check, so new tests can use them and all files behave the same. No test's meaning should change.

Today the depth-pass tests, the operations and approach-move tests, the offset-contour tests and the transformation tests each define a local Put in an anonymous namespace. Each calls NewElement, takes CurrentElement, and copies type, v1..v5, contour, kind and feed. Three versions return void and use ASSERT_TRUE. The transformation version returns GeomT& and uses EXPECT_TRUE, because AppendElementCopy needs the reference to set Marked, ContourName, Offset and other fields. The repetition tests also keep a Case struct and a Check loop that compiles a text and compares the error string and the elements. That loop needs nothing beyond Fixture and SameElements, so it fits next to them in the shared compiletest header.

The shared helper has to return the element, or the transformation test cannot use it. That decides the assertion. ASSERT_TRUE only compiles in a function returning void, so the shared helper uses EXPECT_TRUE. This costs less than it looks. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the void copies never stopped the calling test either. The failure is still recorded. If NewElement fails, the helper still dereferences CurrentElement. What that points to then needs a look; probably the last good element. The one test that deliberately fills the store loops while ElementCount < TFormaGeom::MaxElements, so each append there should succeed. The depth-pass full-store test only seeds one element and leaves the overflow to BuildContourDepthPasses.

For the name I avoid a bare Put in a header inside compiletest. It is too generic and would clash with the local copies if any file were converted partly. I use PutElement, make it inline because it lives in a header, and spell out TFormaGeom::GeomT, since the header may not have the per-file GeomT alias. The text-case type gets a distinct name, TextCase with CheckTexts, for the same reason: a plain Case or Check in the header would collide with the Case structs other test files declare locally, for example the one in AppendElementCopy. The repetition file's calls become CheckTexts. PutAll in the transformation file stays, now forwarding to the shared helper.

Every call site swaps only the function name and passes the same arguments, so the tests must still pass with identical expectations. That is the check: the whole suite builds with no leftover local Put or Check, and no expectation changes. Any other test file with its own copy of the helper still needs a look so it can move over too.